When the redactor masks a span with silence, it still does the full per-frame work for every frame inside the span. It reads the ring buffer, computes a cosine gain and loops over the channels, even in the middle of the span where the gain is zero and the output is plainly zeros. On long redactions this costs time for no benefit. I want silence-filled spans to write the flat middle part cheaply, all at once. The output samples, the fades at each edge and the reported masked spans must stay exactly as they are now.

Right now, once the output position falls inside a merged span, the loop handles one frame at a time. It finds the ring frame, calls `Report(span, out)` to extend or open the current reported span by one frame, computes `Gain(span, out)`, and writes each channel. `Gain` works out a ramp of `max(1, min(fade, length/2))` and fades over the first and last `ramp` frames of the span. Between those fades it returns zero. With `TONESCAN_FILL_SILENCE` the amplitude is zero, so everything in that middle stretch comes out as zeros, but we still pay for it frame by frame.

I plan to move the ramp calculation into its own `Ramp(span)` helper so that `Gain` and the output loop use the same definition. In the loop, when the fill is silence and `out` lies in `[span.start + ramp, span.end - ramp)`, I compute how many frames remain: the smaller of the distance to `span.end - ramp` and the frames left in this call, `n - i`. I zero that many frames at once with `fill_n` and advance both `i` and `out`. To keep reporting exact, `Report` takes a count. When it extends the open span it sets `current.end = t + count`, and when it starts a new one it uses `{t, t + count, ...}`. The reported spans then match what per-frame calls would have produced. Noise fill stays on the per-frame path, because its middle frames are not zero, and the fade frames stay per-frame as well.

There are some edge cases to check. A short span whose ramp takes half its length has an empty or one-frame middle, and the condition handles that. A run that is cut off by the end of the buffer has to pick up correctly on the next call. That works because `out` and `Report`'s `open`/`current.end` carry state across calls, and the contiguity check `t == current.end` still holds.

The count is positive because `out < span.end - ramp` and `i < n`. Any other caller of `Report` needs updating to the new signature, and that probably deserves a look elsewhere in the file. Tests should check that silence output and the reported spans are bit-identical to the old behaviour. They should cover spans longer than twice the fade, spans split across calls of various sizes, tiny spans, and adjacent or merged spans.